The ride info report gets short or damaged records wrong. When a record ends before a field, the report still prints a value for that field, taken from whatever the document returns past the end. So it can show a plausible ride length or rating that the file does not contain. Negative G is read as unsigned, so a negative reading appears as a large positive one. Names from the code tables are printed as they are, control characters included, so they can disturb a terminal. The report should show "-" for any field the record does not reach, show negative G with its sign, and render names with their control characters made visible.

Today the report reads each byte through record.valueAt. It uses GetDecVal for the plain decimal fields and GetHexVal for the codes it looks up in the tables. It converts units with constants of its own: 2.25 mph per speed unit, a divisor of 10 for ratings, 3.28 feet per length unit and 0.32 g per unit. The inversion and drop counts come from InversionCount and DropCount, which keep the low 5 or 6 bits by going through ValToBin and BinToVal strings. The existing test shows the trouble with short records: ten bytes ending in 7 give "Excitement: 0.7", a ride length of 5900.72 feet and so on. Every field past the end reads as the last byte, so the report invents data. The max negative G byte is multiplied as an unsigned value, so F6 comes out large instead of -3.2. Names pass through Windows1252ToUtf8 untouched, control characters and all.

The root cause is that every line does its own offset and unit arithmetic with no idea of where the record ends. I would rather describe each field once: offset, width, mask, signedness and scale. That description belongs with the record layout, in the codec's record fields, and it returns an optional so "not present" is a real answer. The report then asks StoredValue for raw values and ScaledValue for converted ones. That removes the local constants and the bit-string helpers. MilesPerHourPerSpeedUnit still comes from there for the speed half of Speed/People. I could instead add a length check to each existing lambda, but that would leave signedness and masks scattered and easy to get wrong again.

To read the record the way the grid shows it, I copy it into a ByteBuffer with valueAt, so an empty element reads 0. I cap the copy at InterpretedLength and build a ByteView over it. Only the part the report looks at is copied, and anything past the real length is simply absent. A missing field prints "-" with no unit after it.

There are some edge cases. The ride length field spans two bytes, so a record that holds only its first byte must show "-" rather than half a value. The colour scheme needs the whole byte, not the masked field: a value of 8 or more names no scheme even though its low bits would, so I copy VehicleColorSchemeField and set its mask to 0xFF. Speed/People depends on a single field, so both halves are present or the whole line shows a single "-". Decimal fields keep the two-digit zero padding, and codes keep the upper-case two-digit hex used for the table lookup. Names go through VisibleText inside NameForCode, so every table lookup is covered.

InversionCount and DropCount disappear. Their declarations in the header have to go, and any other caller probably needs a look. Their dedicated bit-mask test goes too, since the inversion and drop masks now live in the field descriptions. The old expectation that negative G stays positive was wrong and has to change.

Tests should pin down several things. Negative G is signed: F6 gives -3.2 and 7F gives 40.64. A table of short lengths filled with 7 should show a present field reading 7 and the next one "-". Examples are a 1-byte record with the ride type named but the vehicle type, colour scheme and Speed/People missing, a 44-byte record with half a ride length, and a 46-byte record with the full 0707h length of 5900.72 feet. The property check should expect "-" past the end and should reject any control character left in the report apart from the line breaks.